Every text drawn in a report box is laid out by Pango twice. Fitting the text into the box builds a layout, then drawing builds the same layout again from scratch. For the usual short text that fits in one piece, the second layout is identical to the first. That doubles the shaping work on a hot path. Drawing should reuse the work already done while producing exactly the same output.

Right now FitLines builds a layout with TextLayout for each piece, starting from begin. It counts lines until the height limit or the end of the text, and returns only end, lines and height. DrawText then calls TextLayout(view, styled, 0, fit.end, boxWidth) again. When the first piece already ran to the end of the text (begin == 0 and the line iterator ran out, so end == size), that layout covers exactly [0, end) with the same view, style and width. That is the layout DrawText rebuilds. So I'll carry it out in the Fit struct as an owning rtl::UniqueLayout, left null otherwise.

I hand it over only on the return path where pango_layout_iter_next_line fails and begin == 0. Later pieces start past 0. Fits that stop on the height limit end before size, so a layout for [0, end) would differ there, and those cases still go through TextLayout. To move the layout out, the local in FitLines and the Fit in DrawText can't stay const.

The loop still holds iter on that layout when it returns. Moving the unique pointer doesn't change the PangoLayout address, so the iterator stays valid until it is freed. Still, I should check that the iterator's deleter doesn't touch the layout after the move. Fit now owns a move-only member, so any other place that copies a Fit needs a look.

A test should pin down that a one-piece text and a multi-piece or clipped text draw the same as before.